The worker's result structs still name their data members in lowerCamelCase (timing, outcome, errors, durationMs and so on). Elsewhere the code already uses PascalCase for public members, for example s.Environment and s.Installation on the session. RunResult should follow the same convention as the other worker result types, so the naming is consistent and readers don't have to switch styles.

The JSON the worker emits must not change. Key names, field order and the omit-when-empty behaviour stay as they are, because clients parse that output.

RunResult holds eleven lowerCamelCase members: timing, environment, openEdge, program, outcome, errors, output, truncated, durationMs, databases and trace. Its JsonFields maps each member to a JSON key through base::json::Field. I'll rename every member to PascalCase and leave the string keys exactly as they are ("timing", "openEdge", "durationMs" and the rest), with OmitEmpty still on timing, truncated, databases and trace. That keeps the wire format identical while the C++ side moves to the convention the session members already use.

One naming collision needs care. The member type is std::optional<Timing>. Once a member is itself called Timing, that name hides the type inside the struct, so an unqualified Timing would refer to the member, not the type. I'll write the type as std::optional<worker::Timing> so it is unambiguous. The other new names, such as Trace next to the RunTrace type and Databases next to DatabaseStatus, don't clash.

Every place that reads or writes these members has to follow. The Run function sets r.Outcome, r.Errors, r.Output, r.Truncated, r.DurationMs and the others. It also reads Session::OneShot's answer and output, which become Answer and Output. The same rename applies to the test and compile result structs, to Diagnostic, and to the RemovedFolder helper's path member. Any other user of RunResult, including tests and serializers, probably needs updating too, and the compiler will point out what I miss. A test should encode a RunResult and check that the JSON keys and the omitted empty fields are unchanged, for example that "truncated" is still left out when it is false.